When another station has claimed a request for posting, the send window's lists can say only "Enviándose desde otra estación". Users cannot tell which station holds the claim. The lists should show that station's readable name. That means a fresh database's request table has to keep that name next to the claim.

Today the base schema for AMP00001 keeps the claim in two columns. enviando_desde holds the server's clock in seconds, and enviando_por is a VARCHAR(40) holding the station's mark. The list code builds the claim only from those two and compares the mark with the local station. So a claimed row gets just a generic message. The mark identifies the station and the run; it is not meant for people to read, and 40 characters leaves no room for a name. I'll add enviando_quien VARCHAR(200) to the table definition and update the comment so it describes all three columns.

The list query then reads enviando_quien. The claim is built from the trimmed mark and name, and the wording comes from protocolo::en_lista. The column stays empty when the request isn't on its way, just like the other two. Databases created before this probably need the column added, and whatever writes the claim has to fill it in; both still need checking. A test should create a fresh database, make a claim from another station, and confirm the list shows that station's name.